A script or data file should be accepted only when its companion `_unlock` file vouches for the entire file. Today that is probably not so for a file with a zero byte in it: the bytes after it may go unchecked.

Such a file, when its companion covers only part of it, should be refused before anything in it runs, and the user should be offered a fresh data folder. A file with a zero byte whose companion covers all of it should still pass.

Separately, debug header dumps should be written only to a Desktop that already exists.

The dialog path runs a script only after `PGXFileUtils::GetAndVerifyScriptFile` has checked it against its companion. The test I'm adding implies that the digest probably does not take in the whole byte string when there is a zero byte. My guess is that the contents pass through a C-string step that stops at the first zero byte, so what follows it is ignored. I still need to find that step. Whatever it is, the digest has to take the file's full length so that no byte is left out.

I considered refusing any file that holds a zero byte, since that would also be simple. But the check is meant to vouch for bytes, and data archives almost always contain zero bytes. The update handler tests rely on that: a forged zip there must fail validation, while a genuine one must install. So the second half of my test signs the same file in full and expects `GetAndVerifyScriptFile` to return 0 with no alerts. That rules out the blanket refusal.

For the refused case, the test should pin down several things. `Run("addISBN")` returns -1. The `forged` script argument is never set. No question is asked. The first alert is the `want` prompt offering a fresh data folder. The same digest code probably serves both the data-archive download and the script dialogs, and I need to confirm that.

The header-dump change pulls in a small fix to an existing test. `DumpScriptHeader` should write only into an existing Desktop. It should never create one, and it should never fall back to the working folder. A related test elsewhere checks both of those. So `WriteTextFileCRLFAndHeaderDump` now has to create `fHome.Desktop()` before it dumps, or its expected file will never appear.